A run's page on the dashboard draws its own checks-by-laps chart, which differs from the run overview picture the desktop window shows and saves. The page should show that same overview picture, with the same colours and check names, so that both views agree.

Today the grid painter can write the picture as SVG only through writeSvg, and that takes a QSaveFile. So the only way to get SVG is to save it to a file. The dashboard pages need the SVG in memory to embed it in HTML. The simplest fix is to widen writeSvg to take any QIODevice, since it probably only writes to the device. Then I can add gridSvg, which opens a QBuffer over a QByteArray in write-only mode and returns the bytes. If the buffer fails to open or writeSvg fails, for example in a build without VEKO_HAVE_SVG, it returns an empty array. The header says so, and callers should treat empty as "no picture".

checksByLapsSvg in the page code then has to build a CheckGrid from the record and use gridSvg. That change still needs a look. Painting through QPainter probably needs a QGuiApplication, so the page tests move from QTEST_APPLESS_MAIN to QTEST_MAIN. A test should check that the output starts with "<svg" and contains the check's name. It should also check that the passed and failed cells use cellColour's colours, in lap order from left to right. A browser test should confirm that the svg title reads "Run overview" and that the picture has a non-zero width.